When the service's chatroom listing names the same room more than once, the client treats each entry separately and can hand the caller duplicate room objects. The wanted behaviour is for each room to appear once, at the position of its first entry, with the details from that first entry, while later repeats are skipped. This should hold for both the full fetch and the cursor-paged fetch, so callers never see one room twice.

The chatroom listing probably turns every element of the reply into a room object without checking the ids, so a repeated id yields a second entry or lets the later element's fields win. I want the first occurrence to fix both the position and the contents, and later repeats to be dropped. That matches the group listing, which gets the same rule for joined and public groups. The check has to be made in the parsing both listing paths share, so that fetchAllChatrooms and fetchChatroomsWithCursor agree. The repeat's id may sit in another field (groupId rather than id), so the comparison has to use the id after parsing, not the raw key.

The test lists r1 as "first", then r2, then a repeat of r1 under groupId with the name "repeat". It should pin down that the full fetch returns no error and exactly two rooms in the order r1, r2, that r1 keeps the subject "first", and that a cursor page of size 10 also holds two. I also want to confirm that the room store does not keep the repeat's name.